In the desktop window, a picture whose file name is not valid UTF-8 (say "caf" followed by the Latin-1 byte 0xE9, ".bmp") cannot be reliably opened from the command line or carried through to its output names. A name holding CR/LF can also reach the activity log raw and split one entry into two. File names should be treated as data. Any byte sequence should name its file exactly. In the log, such a name should appear as one escaped entry, so a crafted name cannot forge extra log lines.

The window turns paths between QString and file-system bytes with QFile::encodeName and decodeName in LocalName and ShownPath. The startup code decodes argv the same way and resolves the picture with QFileInfo. Under a UTF-8 locale those calls do not return an invalid byte such as 0xE9 unchanged, so the name no longer matches the file on disk. The CLI already has a byte-preserving scheme (NameToUtf16 and NameFromUtf16, where an undecodable byte becomes a lone surrogate such as U+DCE9), and its JSON output now relies on it. I'll send the GUI's names and the command-line argument through the same pair so a name survives the trip both ways. The absolute path is probably best worked out on the raw bytes with std::filesystem rather than QFileInfo, which would read the decoded text.

The test in the form suite should check three things. First, opening "caf\xe9.bmp" through OpenFromCommandLine leaves OpenedPicture equal to the raw bytes, with no message dialog. Second, choosing an image named with U+DCE9 in the extract dialog maps back to the single byte 0xE9 in the log line. Third, a save name containing "\r\n" plus a fake timestamped ERROR line is logged with a literal "\r\n" escape, on one line ending in the real CRLF. No "\n2026-01-01 ... ERROR" may appear. The test relies on the log escaping control characters; I should confirm the log writer does that rather than assume it.

One cleanup edge: QTemporaryDir probably can't delete entries whose names aren't UTF-8, so the test removes the 0xE9 files itself. That covers both the temp dir and Home()/Output.